The program should refuse to walk a root folder unless that folder holds the running program under the name it was started by, or it is the folder the program actually runs from. The fake platform used in tests cannot yet say where the running program lives, so this rule cannot be tested.

The fake platform has no notion of a running program. Its `Host` side offers `executable_path`, but nothing reports the identity of the program file that the walk could compare against a root entry's stat. `stat_at` also fills its result only through `stat_of_node`, which is given a node pointer, content and version. It probably cannot tell the entry's kind, so the caller cannot see whether the named entry is a regular file. I am adding a `program_` relative path, a setter `program(path)` for tests, and `executable_stat`. That stats the node at that path through the same `stat_of_node`, so its identity can be matched against a `stat_at` result. In `stat_at` I set `regular` from the entry's `EntryKind`.

The edge cases: an empty `program_` means the program is not known, and a path that does not resolve means the same; `executable_stat` returns false for both. The test pins down three cases. A program at "nivra-sign", the argument 0 name, succeeds. A program at "nivra" also succeeds, because the folder of the running program ("/t/nivra") is used instead. A program at "sub/nivra" fails with status 1, MSG_DIR_FAILED on standard output, the "does not hold the running program under its name" line on standard error, no "a.c.OLD" left behind and no open handles.